The triangle count at which a large surface gets clustered before simplifying is a private constant in the simplifier. Nothing else can refer to it. A test fixture that is meant to take that quick path could quietly drop below the threshold if either number changed. Tests should fail when the fixture no longer exercises clustering.

Today `Simplifier::coarsen` returns the ratio untouched when `before < kCoarseLeast` (50,000) or when `before` is below `kCoarseFactor` times the aim. The aim is the smaller of ratio times `before` and `kAim * arena_bytes_ / kBytesPerTriangle`. The threshold lives in an anonymous constant in this file. A test sphere of 150 by 200 rows and columns, about 59,600 triangles, is meant to be big enough to be clustered. That claim rests only on a comment, and nothing ties it to the real limit.

I will move the threshold into a shared header, probably `convert/fit.h`, as `kClusteredFromTriangles`. I will drop the local constant and have `coarsen` compare against the shared name. The comparison stays `before <`, so a surface of exactly the threshold is clustered, and I will reword the comment to say "or more" to match. I keep `kCoarseFactor` local, since nothing outside this file needs it yet. The test file then includes that header and static_asserts that `2 * kColumns * (kRows - 1)` is at least the threshold. This is a compile-time guard, not a runtime check. I still need to check that the header's value matches the old 50,000.